Several X-server tests repeat the same steps by hand. Each presses the mouse on a window's moving part and nudges the pointer by one pixel until the window manager takes the drag. The copies already differ slightly. The tests should share one implementation so the drag start behaves the same everywhere and is easy to fix.

Today the crank test's plate-drag test and another fixture's drag(dx, dy) each inline the same start. They send mousedown 1, then loop in pumpUntil. Each pass sends a relative move of +1 or -1 alternately and waits for geometry(xid).x to differ from the starting x. The nudging is needed because the manager only takes the drag once the program has handed it the press, and any earlier move is lost. I'll move this into the shared test base, next to pumpUntil and takeInput, as a protected helper taking the window xid. It reads the starting x itself, so callers still keep their own geometry snapshot for later checks. It keeps the ASSERT_TRUE failure message "the manager never took the drag".

One edge case: an ASSERT inside a void helper only returns from the helper, not from the test. The callers therefore probably need a fatal-failure check, or must accept that their later EXPECTs run anyway. No new test is needed. The two existing drag tests should keep passing, with the window following each 40,30 step or each half step.